Each of our small Qt dialogs builds its own look by hand. The wait-info window, the password prompt, the password-change dialog and the program-info box each keep their own copy of a pixel-sized font helper and repeat the same palette code to fill a panel or colour its text. The copies have already started to differ in names and default arguments. I want these dialogs to share one way of setting fonts and colours, while looking exactly as they do now. That way a later change to the dialog look happens in one place, not four.

Right now the wait-info window has its own local arial(pixels, bold) helper in an anonymous namespace. It turns on autofill and builds palettes by hand three times: a black Window for the form itself, a white Window with black WindowText for the inner panel, and red WindowText for the "Bitte warten!" caption. The caption is 21px bold Arial and lbText is 13px regular Arial. The password prompt, the password-change dialog and the info dialog hold near-identical copies under the names arial, pixelFont and fontOf, with setTextColour duplicated as well.

I'm adding a small shared DialogLook helper with three calls. setFill sets the Window colour and turns on autofill. setTextColour sets WindowText. pixelFont takes a family, a pixel size and an optional bold flag that defaults to false. This file then drops its anonymous arial and calls those instead. I keep the family as an explicit argument and don't bake Arial in, because the info dialog also uses Segoe UI. The order of calls matters: setFill has to change only the Window role, so a later setTextColour on the same widget doesn't undo it, and the reverse must hold too. Each call has to start from widget->palette(), as the old code did, and not from a fresh palette.

The other dialogs switch to the helper at the same time. The password-specific parts go to a separate password frame. A test should check that the rendered colours and fonts stay the same: black window, white panel with black text, red 21px bold caption, and lbText at 13px with bold off.